The order dialog test fixture header is harder to read than it needs to be. It forward-declares the dialog class, includes the dialog's header at the bottom of the file, and defines a private helper there just to look up child widgets by name. Separately, the dialog keeps a timer member it only uses during setup. Both should be plain and easy to follow, with tests behaving exactly as before.

At present `OrderDialogFixture::widget<T>()` forwards to a private template, `dialogChild<T>()`, which calls `dialog()->findChild<T *>(name)`. That call needs `New_Order` to be a complete type. So the header forward-declares `New_Order`, closes the namespace, and only then includes "new_order.h" and defines the helper out of line. I'll include "new_order.h" at the top with the other headers and have `widget()` call `findChild` directly, passing `QLatin1String(name)`. The helper and the forward declaration then go away. This is simpler than keeping the late include. "new_order.h" forward-declares its Ui and other classes, so it is probably cheap to include, but I'll check that the earlier include creates no cycle.

While in "new_order.h", I'll drop the `drawTimer` member and the `QTimer` forward declaration. `initTickChart()` can create the timer as a local, because it is parented to the dialog, which keeps ownership and lifetime the same. I still need to check that nothing else uses `drawTimer`. The existing fixture tests should still compile and find widgets by name, and the tick chart should still redraw while the dialog is shown.